The Linux folder helpers don't follow the project's formatting style. Several functions have their whole body on one line, and the system headers (pwd.h, sys/stat.h, unistd.h) are sorted after the Qt and standard library includes instead of before them. The same one-line bodies appear in the cross-platform folder wrappers. The code should be reformatted to match the house style so that future diffs stay clean. Behaviour should not change.

Right now DataHome, ConfigHome, PicturesDir and DesktopDir are each written as a single line, with the return statement inside the braces. Nearby functions such as RuntimeDir and TempDir already spread their bodies over several lines. The include block lists QStandardPaths, cstdlib and filesystem first and the POSIX headers after them. This is a style inconsistency, most likely caught by the formatter configuration. I plan to put every one-line body on its own indented lines and move the POSIX headers above the Qt and standard library ones. I'm not going to merge or rename anything. Each function keeps calling FromEnv or Standard with exactly the same arguments, so the output can't change.

The wrapper file has the same pattern in ProgramDataFolder, TempFolder, PicturesFolder, DesktopFolder and ModulePath, so I'll expand those too. That keeps the style consistent across the layer. Reordering the includes should be harmless here because folders.h comes first and the other headers don't depend on each other's order. A clean build is still worth doing to confirm that. No new test is needed, and the existing folder tests should pass without any changes.